The delay fields on the macro page, and the one in the "add delay" dialog, show their millisecond unit in English no matter which language is chosen. They should show it in the selected language's own words, for example " мс" in Russian. The unit should also update when the language is switched while the page is already open, so the fields don't stay in the old language.

The debounce spin box on the buttons page probably hard-coded " ms" the same way until now. It is moving to a translated unit, read from the "common" section under "UnitMs" in applyTexts. The macro page's DelayTime spin box and AddDelayTime's DelayEdit probably have the same hard-coded suffix. I want them to read the same translated unit, with the same fallback to "ms" when a language has no entry. The page must refresh its suffix from whatever handler it runs on SendAllLanguage, so a switch with the page open takes effect. The dialog is built on demand, so it can read the current language index when it is constructed. I shouldn't push updates into it.

The test in this file pins both paths. It loads every language and builds the page. It then sends the Russian index through PostMsg and checks that DelayTime's suffix is " мс". Next it sets Language's current index to Russian, the way a newly opened dialog would see it, and checks that a fresh AddDelayTime(10) shows the same suffix. It resets the index to 0 at the end so later tests aren't left in Russian. Longer units may need a wider field, as the debounce box got. I still need to check whether the delay fields have fixed widths.